An update's signed file list can name a path inside the program folder that is actually a symbolic link: a link to another file, a dangling link pointing outside, or a link to a folder. Today such names may be accepted. They should be refused, so an update never writes through a link that is already in the folder.

The existing UpdateTargetPath test already refuses names that cross the "link" directory symlink into "outside", and a bare "link". It does not cover links that stay inside the folder or point nowhere yet. An alias like data\alias.dat pointing at MyDatabase.dat would make an update overwrite the user's own database. A dangling data\gone.dat whose target lies in "../../outside" could create a file outside the folder. The check probably compares canonical paths, and a dangling link does not resolve, so it slips through. I want UpdateTargetPath to return nothing whenever any component of the listed path is a symlink, whatever the link points to.

For the fixture I'll add a real MyDatabase.dat, a relative alias to it, a dangling link into outside, and "inner", a directory link to "data" that stays inside the folder. I'll add three cases expecting nullptr. Whether the write step itself refuses links, as the run test expects with its "Refused file name" messages, still needs a look in the updater.